Once sleeps have proved accurate, the frame pacer still yields through a floor of 50 µs plus 50 µs of slack before each deadline. That is more busy waiting per frame than needed. Tighten this so the pacer spends less time yielding while frames still start on their deadlines.

The pacer sleeps short of each deadline by a margin it learns from how late recent sleeps woke. That margin is the latest wake in the window plus kMarginSlackNs, held between kSmallestMarginNs and kLargestMarginNs. It starts at the 2 ms maximum until two windows of 60 sleeps have shown better. With sleeps that wake on time, the margin falls to the 50 µs floor, so up to 50 µs of every frame goes to yielding. I want both the floor and the slack down to 20 µs. Lowering only the floor would do nothing for late wakers, because their margin is the wake time plus slack. The test's late case covers this: the clock wakes 1 ms late, and the pacer should yield at most the slack beyond that.

The test counts yields in microseconds on the fake clock, so both bounds drop from 51 to 21. The comment's 50 µs becomes 20 µs. A spinning pacer would still blow well past either bound. To check the tighter margin on real hardware, I'm also adding an opt-in log of each frame's start time, written to a file named by the DROBIX_FRAME_LOG environment variable. The header comment gets a rewrap while I'm there.